A batch list saved on Windows and run on Linux, or the reverse, still has the other system's paths in it. On Linux, "C:\t\log0.txt" is created as a file whose name is that whole literal string. Rows like this should be refused and reported before anything is written, and the batch should go on with its other rows. Today the tool silently makes files with meaningless names.

Right now rowTotal only refuses a row with an empty path or an amount that won't parse. Any other string goes through as a usable path. On Linux the backslash is an ordinary filename character, so a Windows path turns into one oddly named file inside the working folder. On Windows a POSIX absolute path resolves to the current drive's root. I will add a check in rowTotal, after the empty-name check, that calls a platform helper, isOtherSystemPath, and refuses through the existing refused/rowText path with a shared message. The test can then compare against otherSystemPathText() instead of a copy of the text. Keeping the detection in the platform layer follows the way fileNameStart already hides separator rules. The edge cases are UNC names, lowercase drive letters, "C:/" written with a forward slash, and a plain relative "logs\a.txt".

The test gives three rows: a checked foreign row, an unchecked copy of it, and a normal row. It should pin down four things. There is exactly one dialog, so the unchecked row raises no error. Its text is "Row 1 (path): " followed by the message. No file exists at the foreign path. Row 2 is still made at 1024 bytes, and the window ends idle. The foreign path depends on the build, with folder.file used on Linux so that a wrongly created file would land inside the test folder.